The table-dump loader keeps its own private line splitter beside the shared text splitter, so two copies of the same line-ending rule can drift apart. Dump files are large, and the shared splitter copies every line. One shared rule is wanted that can split without copying.

Today `splitLines` takes a `QString` and builds a `QStringList`, so each line becomes its own string. The dump loader in `loadTable` only needs to read the lines of a decoded file, so it keeps its own `lineViews` over `QStringView`. That function takes LF as the line end, drops a CR just before it, and adds no empty line after a final break. That duplicates the rule the header states for `splitLines`. Copying every line of a big dump just to reuse the shared function would waste memory.

So I turn the existing loop into `splitLineViews(QStringView)`, which returns views into the caller's text. `splitLines` becomes a thin wrapper that converts each view with `toString`, so its callers keep the same results. The loader then calls `text::splitLineViews(content)` and its private copy goes. The views are only valid while `content` lives, and the header has to say that. Tests should check that both functions agree on CR LF, a lone LF, a trailing break, empty text and a last line with no break.